Everything in the program holds one `SharedState` bag. That bag mixes the decoded position with link bookkeeping: the COM port found, the raw receive buffer, and more. The form, the receiver link, the decoder and the soak benchmark all reach into it, so no piece clearly owns its own data. The soak driver even has to fake a window and a clock just to decode sentences. The form should hold only the position. The link should own its port and buffer and wire up its own timers. Decoding should be usable on its own.

Today Form1 owns a `kova::SharedState m_state`. It passes that state to both `NmeaDecoder` and `ReceiverLink`, and it hands `m_state.Position` to the query listener. The link writes `GpsPort` and `RxBuffer` into the shared bag. Form1's constructor also connects `TimerWatch` and `Timer1` ticks to `m_link.onWatchdogTick()` and `onRetryTick()`, so the link depends on its owner to finish its own setup. Each consumer needs only a slice of the bag, and the coupling leaks into the soak bench. There, `NullWindow`, `FakeClock` and a full `NmeaDecoder` exist only to get a position out of a sentence.

My plan is to make `PositionState` the one shared object. The port number and rx buffer become `ReceiverLink` members with read-only accessors. I'll also record the time of the last framed line there, since the link is where lines are framed. The link takes over connecting its timers, and its destructor clears those callbacks, the same way it already clears `setOnComm`. The retry still marks the fix in `m_position` as lost, so the link keeps a position reference. In the header this means swapping the `nmea/decoder.h` include for a data-lines component. That component fills in the labels from the position, and it no longer needs a clock. Splitting the state apart is better than keeping the bag and passing narrower references into it. With a split, each owner holds its own data.

Member order in Form1 matters. `m_position` has to be constructed before `m_dataLines` and `m_link`, and the timers before `m_link`, which the declarations already give. The soak bench can call `DecodeSentence` directly. Tests should pin down that ticks still reach the link with nothing wired in Form1, and that the callbacks are cleared when the link is destroyed. They should also check that `GpsPort()` is 0 after a failed scan, and that the decoded position matches what the old decoder produced.